If the app is killed, the terminal closes or the user logs out, any unsaved pose is lost. This includes a drag that is still in progress. On the next start the pose should come back as it was, still tied to the file it belonged to, so the user can carry on editing and save it to the same file.

Right now PoseDocument::markChanges only recomputes whether the current pose differs from the file's saved pose. Nothing outside the document hears about each change, so there is no moment at which a recovery copy can be written. I'll add an optional watcher to the document. markChanges calls it after `changed` is up to date, and main hooks it to a recovery copy. Hooking every verb in the window instead would miss changes made outside it. For bringing the pose back, I want it to land in history as steps after the file's saved pose, so undo can reach the saved state and the dirty mark is correct. So recover opens the path first and then pastes the kept text as an edit.

There are edge cases. An empty path means the pose never had a file, so the paste applies over the start. If the file is missing or unreadable, open refuses. The path still names where the pose belongs, so I set a FileInPlay for that path whose saved pose is the current pose, then paste. A paste error turns into a refusal prefixed "recover: ". Tests should pin down three things: that undo after a recovery returns to the file's pose, that recovering with a vanished path still reports the path, and that the watcher fires after the mark is updated.